Making the data folder and its entries private should only take away what group and others may do. Today it forces fixed modes, so the owner's own bits get rewritten: a folder made private as a file loses its owner's search permission.

Right now `tighten` checks with `lstat` whether any group or other bit is set, skips anything that is not a regular file or folder, and then calls `chmod` with a fixed mode: `privateFolderMode` (0700) or `privateFileMode` (0600). `makePrivate` always passes 0600, so calling it on a folder drops the owner's execute bit and makes it unusable. In `tightenDataDirectory` the mode depends on `is_directory`, and an owner who had set narrower or different bits, such as a read-only folder or an executable file, has them overwritten. `createPrivateDirectory` also calls `chmod` to 0700 on every call and throws if that fails.

I want `tighten` to keep the owner's bits and the special bits, and clear only the group and other ones, using `st_mode & 07700`. Then it needs no mode argument and works the same for files and folders, so the two constants can go. `makePrivate` takes any path, and its comment should say so. `createPrivateDirectory` switches to `tighten`, which means a `chmod` failure no longer throws, and a folder that is already private is left alone. `writeFileAtomically` still needs 0600 for new files, written inline. A Config test compares all of captured stderr with a single record, so I am making it count only "kaviplex [Config]" lines; records from other parts of the program, probably from Store, could otherwise break it. Tests should check that a 0755 folder ends up 0700, that a 0500 folder stays 0500, and that `makePrivate` on a folder keeps the owner's search bit.